When a user picks an existing file as the place to keep records and that file is read-only, the choice is accepted and stored. From then on, every departure fails to write its record and the program ends on the file error. A file that cannot take records should be refused in the file dialog, like a missing folder or a FIFO already are. The dialog should say that the file cannot be written to and that nothing was changed, and the old file should stay in use.

Today `locationRefusal` first rejects names that are not regular files. For an existing file it returns an empty refusal only when the file opens for append. If that open fails, it does not refuse. It falls through to the later check, which asks by writing at the location. For a read-only file in a writable folder that check evidently lets it pass, because the file's name is then stored and every later departure ends the program. The fix belongs in the existing-file branch. Once I know the file exists, whether it opens for append is the whole answer. A failure there should be a refusal reading "Der kan ikke skrives i filen "…".", and it should never fall through.

I keep the open-for-append test and do not read the permission bits. The comment on the fall-through branch already says why. A read-only mount or an access list can refuse where the bits allow, and the append is exactly what a departure will later do.

There is also the question of what wording the chooser hands back. At the moment the refusal function returns only the reason, and the dialog the user sees carries "Intet er ændret." after it. The existing FileLocationCancelledOrRefused test has to append `kUnchanged` to `r.refusal` to match. I want the refusal the chooser gets to be the very words in the dialog. So I pull the suffix into a small shared `nothingChanged` helper, declared beside `Flex_Form`. `refuse` uses it, and `Filnavn_Menu_Click` wraps `locationRefusal` in a lambda that adds the suffix only to a non-empty reason, so that an empty result still means acceptance. That test then compares `r.refusal(other())` with `lastDialog()` directly.

The test for the read-only case goes into FileLocationRefusesWhatIsNoFile, after the FIFO part. I write a small valid file and make it unwritable. For a normal user, `fchmod` to 0444 does that. Root writes a read-only file regardless, so under root I set the immutable flag through `FS_IOC_SETFLAGS` instead. That can fail without the capability or on a file system without the flag. In that case the helper records that it did not succeed and the test skips with a reason rather than passing falsely. The helper's destructor clears the immutable flag again, or the test folder could not be removed. The flag comes from `linux/fs.h` inside the non-Windows block. That holds on Linux, but it probably needs a look if other Unix builds exist.

The test should pin down three things: the exact dialog text, including the chosen path and the unchanged suffix; that `expectPath(file)` still holds; and, through the existing test, that the refusal words and the dialog words are identical.